Keyed lookups in the INI buffer code spend more time than they should on repeated work. Building the index walks every line twice to find section headers. Every entry lookup also re-reads and re-checks the section's header line, even after that section has already been indexed. On large files with many lookups, this overhead adds up. I want building the index to touch each line once when finding headers, and repeat lookups in an already-indexed section to skip the header check. Results must stay exactly the same, including the -1 result when the given line is not a header.

In `Index`, a first loop calls `Line(buffer, i)` for every line and counts those that start with '['. It then sizes the hash table with `TableSize(headers)` and allocates `sections`, `sectionEnd` and `lineKeys` together. A second loop goes over all `count` lines again, calls `Line` again, and skips anything that is not a header before hashing it into a slot. So every line is fetched twice, even though only the headers matter the second time. In `FindIndexedEntry`, each call fetches the header line, skips leading spaces and checks for '['. Only after that does it test `sectionEnd[header] == 0` to decide whether `IndexSection` must run. A section that is already indexed still pays for the line fetch and the scan on every lookup.

For `Index`, I'll record the header line numbers during the single pass. They go into a temporary `LONG` array sized by `count`, which is the worst case because every line could be a header. The table is then sized from the count and filled by iterating that list. I'm choosing this over caching a pointer per line because the line numbers are all the insertion loop needs: it already refetches the text with `Line` to hash and compare it, and it stores `s.line` as a number. This reorders the allocations. `sectionEnd` and `lineKeys` come first, then the scratch array, then `sections` once the size is known. Each failure path has to release what exists. The scratch array is freed with `HeapFree` on the `sections` failure path and again at the normal return. `FreeIndex` will now run while `sections` is still null. Before this, it could already see a null `sections` when an allocation failed, so that is probably handled, but I'll confirm it.

In `FindIndexedEntry`, the header check moves inside the `sectionEnd[header] == 0` branch, and `IndexSection` only runs if the line really starts with '[' after leading spaces. This depends on a nonzero `sectionEnd` entry only ever existing at a header line's index. That holds if `IndexSection` writes `sectionEnd` only for the header it was handed. I still need to check that it doesn't fill `sectionEnd` for the body lines of a section. If it did, a lookup given a body line would skip the check and run against the wrong range.

Some edge cases need care. A buffer with no headers gives `headers == 0`, and the table is still sized by `TableSize(0)`, as before. Duplicate headers still end at the existing slot through the case-insensitive compare. `Index` still tests only `line[0]` for '[', while the lookup check allows leading spaces. That mismatch is unchanged and I'll leave it alone. The scratch array is taken from `buffer->heap` without `HEAP_ZERO_MEMORY`, which is fine because only the first `headers` entries are read.

Tests should cover these points. Lookups in a file with several sections, including duplicate and case-variant headers, should return the same entries as before. A second and third lookup in the same section should give identical results. Passing a non-header line as `header` should still return -1, both before that section is indexed and after a real header nearby has been indexed. An empty buffer and a buffer with no headers should still build an index and return -1 for keyed lookups.